Dialogs whose title or message is very long, such as the effect dialog for a fact or action with a huge name, or error dialogs about a long path or an invalid selection, grow wider than the screen. Their buttons and the end of the text land off-screen. These dialogs should stay on the screen: the text is cut to the room the screen leaves, and short texts look as they do now.

Today the effect dialog title ("Action: " or "Fact: " plus the name) is fitted to kLabelPixels, the same fixed bound used for node_l, and the tests here check it against that constant. That bound is far wider than any screen, so a dialog built around such a title spills off the display. The cut should depend on the screen: the screen width minus whatever the dialog puts around the label. For the title that is its padding inside the pane. For message boxes it is the symbol, margins and spacing. A tighter fixed constant would not do, because it would break on other screen sizes. The texts below the title already hold every name whole, and they should stay that way.

In this test both effect-dialog checks need to compare against the bound computed for the title widget rather than kLabelPixels. I plan to add OnScreenBound(widget, padding) and TitlePadding(widget) helpers for that, and MessagePadding() for error dialogs. The same swap applies to the other tests that check titles and error messages. A separate test should open dialogs with huge texts and check that each is no wider than the screen, lies on it, and keeps its buttons on it. It should also check that short texts keep their old size and place, and that a text exactly at the bound is shown whole.